Two cases make the command-line search give wrong answers without saying so. A `--text` typed in a terminal whose locale is not UTF-8 arrives as bytes that get searched as U+FFFD, so it can "find" drawings whose texts happen to hold that character. That request should be refused like any other bad request, with exit status 2 and a hint about the locale. The help text must also describe how the search now treats drawings on which a pattern cannot be decided, including the new exit status 3.

Right now `ParseCommandLine` copies the `--text` value straight into `options.text` with no checks. Any bytes that are not UTF-8 are decoded later into U+FFFD, and the search runs on that. A user with a legacy-locale terminal gets results that look real. I want to refuse this where the option is parsed. The refusal path already exists: set `error`, return false, and the help text says this gives exit 2 and JSON code 0. I will reuse the UTF-8 check that `files/path_text.h` provides rather than write another one. I do not want to guess the terminal's encoding and convert it, because a wrong guess is as silent as the current behaviour. The message should name the probable cause, which is the terminal's locale.

The help text needs updating for other behaviour that changes alongside this. Until now, a pattern that PCRE2 gave up on counted as no match. The evaluator will instead report such a drawing as undecided when no other text matched, and the outcome will carry an undecided list. The help text must document the "undecided: PATH" line on standard error and the "undecided" list in `--json`. It must also add exit status 3 for "none found but some undecided", and list a non-UTF-8 search text among the causes of exit 2. Printing those lines and returning 3 probably happens elsewhere in the CLI, so I still need to check that. The index paragraph also gains the sentence saying that what is read of a file changed within the last 2 seconds is not kept.

Tests should check that invalid UTF-8 passed to `--text` makes parsing fail with exactly this error, and that valid non-ASCII text such as full-width letters is still accepted.